The simulator's main header declares the manual clock, a general "time moves only when told to" helper, alongside faults, options and requests. That crowds the header and ties the clock to the simulator, even though tests and other code may want it on its own. The clock should stay usable as ManualClock with the same behaviour. Including the simulator header should still make it available. The header should also say which clock stamps a request's time.

At present the simulator header holds the full ManualClock class: Now, Advance, Watch and Unwatch, guarded by a mutex, with watchers run on the advancing thread. That is the only reason the header includes <mutex>. The class has nothing simulator-specific in it, so I am moving its declaration into a header of its own, ManualClock.h, which the simulator header includes. I am not forward-declaring it, because Options holds it through a shared_ptr and tests construct it directly, so anyone including the simulator header still needs the full type. Once the class leaves, <mutex> can be dropped here. <functional> has to stay, because it is probably still needed for other declarations. <vector> still needs a check. The definitions should move with the declaration, out of the simulator's source file.

I am also noting on Request::when that the timestamp comes from Options::clock when one is given. A reader then knows it is manual time in tests, not steady_clock. Any file that got <mutex> only through this header needs a look. For tests, the late-reply client tests that build a ManualClock, advance it and settle should keep compiling and passing unchanged, including when shared through a small helper.